Several source files have drifted from the project's formatting style. The "shown_name.h" include sits out of alphabetical order, and some statements run past the line limit or wrap oddly. The sources should match what the formatter produces, so formatting checks pass and reviews show only real changes.

In this file the include block lists "shown_name.h" right after "cli_messages.h". That breaks the alphabetical order the other includes follow. It belongs between "drive_test.h" and "system.h". Inside RunDriveTest, the begin-event lambda has a one-line `if (begun.resumedAt) Tell(...)` that is longer than the line limit the other sources seem to follow. I put the call on its own indented line under the condition. The message text and the std::to_string of *begun.resumedAt stay exactly as they are. I keep it a brace-less if, like the quiet and replacedFinishedSet lines next to it, and don't add braces.

These are layout changes only, so nothing should behave differently. The same include move and rewrapping is needed in the other sources that include "shown_name.h" or have overlong lines, including the tests. No new test is needed. The existing tests and a clean formatter check are enough. One thing to confirm is that reordering the includes doesn't hide a missing include that the old order used to provide.